The files fuzz check, along with a few tests and a benchmark, still names its local variables and parameters in Spanish: que, ventana, sinEntrenar and corte. The surrounding code is written in English, so these names break the pattern. A reader has to translate them to follow what Fail, CompareValues, Check and CheckRenFile do. The local names should read in English like the rest of the code. What the check does, the failure messages it prints and how it splits a .ren input must all stay exactly as they are. The Spanish-named project types such as TRedNeuronal are outside this task.

The fuzz check is written almost entirely in English. Its comments, its function names (Fail, CompareValues, Check, CheckRenFile) and its types (Window, Equality, LoadResult) are all English. A handful of locals are not. The message parameter of Fail and CompareValues is called que. The static Window that persists between inputs is ventana. The description read back from the saved .rna text is sinEntrenar, while its sibling from the .ren text is already called withWeights. The position of the form feed in CheckRenFile is corte. Each of these makes the reader stop and translate, and the sinEntrenar/withWeights pair is plainly inconsistent.

I will rename them to what, window, untrained and cut. For the parameter, "what" reads naturally next to "files fuzz check failed: ", since the argument is a short phrase saying what failed, like "result" or "hidden weights". I keep "window" lowercase to match the Window type it holds. The comment just above that variable already talks about "the window" keeping state from one load to the next, so the name will line up with it. I choose untrained over a literal "withoutTraining" so it pairs briefly with withWeights. I considered a wider sweep that would also translate TRedNeuronal, Pesos, CapaOculta and InicializarPesos. I am leaving those alone: they are project identifiers used well beyond this file, and renaming them would be a separate, much larger change. This task is only about names local to each function.

Since these are purely local renames, the thing to watch is that every use is caught. Nothing else may change. In Check, the references through network and state must follow the window rename. untrained is used three times: in the null check, in CompareHeaders, and for Patterns in ComparePatterns. In CheckRenFile, cut appears in the npos comparison and in both substr calls, including the cut + 1 that skips the form feed itself. The string literals passed to Fail do not change, so a failing fuzz run prints the same text as before. The static lifetime of the window object also stays the same, and that matters because the check depends on it to catch loads that depend on what came before. I also have to make sure the new names do not shadow anything. "window" is the likeliest risk, so I will check that no function or global of that name is visible inside Check.

The same clean-up applies to the neighbouring files. NameStart's barra becomes slash. The benchmark's banco becomes bench. In the RealText test, exacto, cola and referencia become exact, tail and reference. The LeerEntero test is renamed to ReadInteger to match the function it tests, and Desborda becomes Overflows. In the SaveFileSafely tests, sinCarpeta, esCarpeta, enlace and bucle become missingFolder, aFolder, symlinkPath and loop. Path strings such as "enlace.rna", "bucle.rna" and "no/existe/xor.rna", and contents such as "nuevo", are test data, so they stay as they are.

No new test is needed. The existing unit tests, the benchmark and the fuzz targets must still compile and pass unchanged. The one visible effect is that the test named LeerEntero now reports as ReadInteger, so any filter that selects tests by that name has to be updated.